On desktops without a system tray, such as stock GNOME or a panel with no StatusNotifierItem host, closing or hiding the main window leaves the app running with no way to get the window back. The same thing happens when the panel quits or crashes while the window is hidden to the tray. The window should never disappear without a way back. Where there is no tray, hiding should minimise the window and closing it should quit. If the tray host goes away, a hidden window should reappear. This needs tests for the main window and the app delegate.

Right now closeEvent accepts the close and only hides the window, on the assumption that the tray item can always bring it back. Qt's QSystemTrayIcon::isSystemTrayAvailable is only a snapshot of whether a StatusNotifierItem host exists. Without a host, a closed window is simply lost. Even when a host is present at start, it can leave later and Qt won't tell us. So the controller needs a hasTray answer that combines the platform check with a live view of the session bus. I'll watch org.kde.StatusNotifierWatcher with a QDBusServiceWatcher. When it unregisters I set a "host left" flag and, if the window is hidden, bring it back. When it registers again I clear the flag, since Qt probably re-registers the item with the returning host. Closing without a tray emits a closedWithoutTray signal rather than quitting directly, because quitting is the application's decision. The "hide" action moves into a hideWindow method that closes with a tray and minimises without one, so it never causes a quit.

bringToFront needs care on Wayland. The compositor may ignore raise() and activateWindow(), and a client can't un-minimise its own window. So a window that is visible but not on screen is hidden first, and mapping it again makes the compositor show it in front. The delegate's show/hide handling probably needs to call hideWindow and connect the new signal to quit. Those parts still need a look.

For tests, a setTrayCheck hook replaces the platform answer. A data-driven test should check that closing emits closedWithoutTray only when there is no tray. Another test should register and then unregister the watcher name on the session bus. It should confirm that the hidden window becomes visible on screen, that hasTray turns false, that a further close emits once, and that re-registering restores hasTray.